The slot scheduling in the DirectSound output lives inside Submit and is woven into the DirectSound calls. It decides which ring slots receive the converted buffer: it keeps a lead on the play cursor, catches up after falling behind, backs off when too far ahead, and restarts when lost. None of it can be tested without a live DirectSound buffer and an owner window. The rules should become checkable with plain numbers for cursors and slot count, while the audible output stays as it is today.

Today Submit takes the play and write cursors, turns them into slot numbers by dividing by bytesPerBuffer_, and uses Wrap to get a guard (write slot minus play slot). On the first call, when nextSlot_ is negative, it seeds nextSlot_ at the play slot plus kLead (6). It then measures the lead. Above 15 it resets nextSlot_ to the play slot. From 10 to 15 it steps back two and sets the counter to 2 minus the lead. Otherwise the counter is minus the lead. The loop writes a slot only when the absolute counter is at least the guard, advances the slot and the offset with wrap-around, and stops once the counter passes 5. It is all integer arithmetic on three inputs plus the stored next slot, so it can move into its own pure helper.

I plan a DirectSoundSlots::Plan that takes a pointer to nextSlot_, the play slot, the write slot and the buffer count. It fills an array with the slot numbers to write and returns how many there are. Submit then just turns each slot into a byte offset for WriteSlot, and the <cstdlib> include goes away along with std::abs. By my count the counter becomes its absolute value plus one each pass, so the loop runs at most six times. kMaxWrites must cover that. One ordering detail needs care: the current offset is taken from nextSlot_ before the reset or back-off adjusts it, and the helper's output has to match what Submit writes today. The active_ check now sits in Submit's loop, so the helper stays free of state. The header comment should point at the new file.

Tests should fix these cases: the first call seeds six ahead, a lead over 15 restarts at the play cursor, a lead of 10 to 15 steps back two, the guard skips slots, slots wrap at the count, and no call plans more than the maximum number of writes.